The benchmarks report the longest GUI-thread stall only as wall time. On a machine busy with other work, that figure also counts time the thread spent waiting for a core, so a slow run cannot be told apart from a crowded machine. Each benchmark that reports a stall should also report how much of that stall the thread spent busy, giving the median and the worst case.

In this browse benchmark, `walk` fills a `Walk` with the tree and page timings and with `stalls.longestMs()`. `browse` then repeats the walk and prints the median and the maximum of those stalls. The meter only knows wall time between its 1 ms ticks, so scheduler contention looks the same as real GUI-thread work. The meter is gaining `longestBusyMs()`, the longest CPU time of any gap. Here I only have to carry it along. I add a `longestBusyMs` field to `Walk`, set it next to the stall, collect it in a `busy` list, and print its median and worst after the stall figures. I keep the wording "of it busy" the same as the other benchmarks, so the outputs read alike.

I do not replace the wall figure with the CPU figure. Wall time is still what the user feels. The gap between the two numbers is exactly what separates contention from work, so both are printed. The warm-up iteration at i = -1 is probably dropped later in the loop for the other lists, and `busy` must be treated the same way so that its median counts the same runs. The trailing "times" line stays as it is, since something may parse it. A check should confirm that the busy value never exceeds the stall of the same walk, and that the format arguments match the placeholders in order.